When a host plays a pre-roll before the timeline's 0, as Ardour does on export, the Inst instance's loudness measurement of its own track starts on that silence. Its measured loudness and elapsed time then disagree with the exported file, which starts at 0. The run should start at the timeline's 0.

Today runInstMeasurement hands the whole view to instMeter.processBlock whenever instMeterActive is set. It ignores the block's timeline position. A run that starts during a pre-roll therefore takes in samples from before 0. Those samples probably gate out of the loudness, but they still count in getSamplesProcessed, so instAnalysisSeconds runs long. The own and inst side run meters in measureOwnSide and measureInstSide have the same fault. I want all three to share one rule, so I'll put the trimming in a small shared helper, RunBlock, instead of writing the offset arithmetic three times. The helper gets the view, the position, and whether the run is still empty. It returns the audio from 0 onward and its sample count, and also its place on the clock where the side meters need it. Trimming should happen only before the first sample of a run. Once a run holds samples, later blocks pass through whole.

For the Inst meter, the "run is empty" test is instMeter.getSamplesProcessed() == 0. A block that lies wholly before 0 gives zero samples. Feeding it would be pointless, and the elapsed and momentary readings should not update for it, so I only process when samples() > 0. processBlock must pass clockPlace as the new position argument, and the header declaration changes with it. A test should render a pre-roll of silence before 0 and check two things: the elapsed seconds and the loudness match a reference computed over the stream from 0, and a block that straddles 0 is cut exactly at the 0 sample.